Three places in the library format text through a variadic argument list, and each does it in its own way. All three measure with vsnprintf into a first buffer, then grow it and copy the va_list again to format once more. Each copy repeats the same va_copy and retry logic, with its own small differences in how it handles a failed conversion and how it sizes the retry. These three should share one formatting routine so they cannot drift apart. Each call site keeps only its own choice of where the larger buffer comes from.

In keznlsLibraryNls::output_string the code formats into the object's buffer_ with a copied va_list. If n is negative it returns. If n is not smaller than sizeof buffer_, it allocates n + 1 bytes, copies the list again, formats a second time and writes that text to the destination. The ostream output's vtsprintf and the default formatter's vformat each hold their own version of this loop. The formatter's version even doubles its heap buffer until the text fits. I want one routine, ut_vformat, that takes a utFormatBuffer (text, size) and a callback. When the first buffer is too short, the callback is handed the needed size and repoints the buffer. The routine owns the va_copy/va_end bookkeeping and the retry, and reports the length.

In output_string the callback resets the local unique_ptr to a block of exactly `needed` bytes and points the buffer at it. After the call, buffer.text is the text to write whether or not the retry happened. The early return on a negative n stays. I expect `needed` to include the terminator, because the ostream callback sizes its utString to needed - 1. A test should cover four cases: text shorter than buffer_, text exactly sizeof buffer_ long, longer text that needs the heap, and a conversion that fails. It should check that the destination receives the full text, or nothing at all when the conversion fails.